Tracker (XM) songs whose patterns use any effect cannot be played today: Play_XM stops the game with "Tracker effects are not available in this build", and the player's effect table does nothing for every entry. The tracker effects should be implemented so that such songs play as their authors meant. Scripts should also be able to fire a one-off tracker effect on the player's current channel. Unsupported effects should show up in the on-screen message list rather than fail silently. None of this should make the audio side block on game-thread locks or share random state with the game thread.

Right now the player header declares only NoEffect and an XMEffects table sized by a local constant of 37. The table's definition fills every entry with NoEffect. Because of that, Play_XM checks XM_Has_Effects and quits on any song that uses an effect other than 0 with a zero parameter. To lift that guard I need real handlers, Effect00 through Effect23, declared one per effect number. That is 36 handlers, with 0x24 meaning none. The handlers belong in their own source file. The table definition and NoEffect move there, and the XM_Has_Effects scan and the QuitError both go.

The handlers have to reuse logic that is private to the player's file today. The pitch a note starts at is computed inline in Start_Note. The volume scaling goes through an anonymous-namespace Scaled. Restarting the selected sample from its beginning is a run of field copies. I'll pull each of these out as an exported function: XM_Note_Pitch, XM_Scaled and XM_Restart_Sample. That way the note start and effects like retrigger or sample offset share one path and don't keep a second copy of it. Start_Note keeps its null check on the sample before calling the restart. XM_Restart_Sample also returns early when there is no selected sample.

Scripts will post effects through a batch queue in the sound module. That module owns the count of 37 as XM_EFFECT_NUMBERS, so this header includes sound/sound.h and sizes XM_EFFECTS from it instead of repeating the number. For unsupported effects I need to report to the message list. The audio thread must not take that list's lock, so I'll add a single-producer, single-consumer queue of fixed-size lines. XM_Report takes printf-style arguments and drops the line when the queue is full. Deliver_XM_Reports runs on the game thread from Service_Audio. Random vibrato and tremolo waveforms also need numbers. The standard generator is shared with the game thread, so the effects get their own XM_Random. Reset_XM_Effects empties the report queue and reseeds that generator, and Reset_Tracker calls it.

Tests should pin down a few things. A song that uses effects now loads without quitting. A posted effect outside 0-36 is dropped, and more than 16 in one batch are dropped. XM_Note_Pitch should give the same value Start_Note produced before. The report queue should drop lines when full, keep them in order, and be empty again after Reset_Tracker. After a reset, XM_Random should give a repeatable sequence.